A batch conversion starts a separate worker process for every source file. On large batches of small files this per-file startup cost is wasteful. Each worker process should instead convert many sources one after another, so a process starts once per worker and not once per file. Parallelism, ordering, Ctrl-C behaviour and reporting should stay as they are.

Today RunJobs takes a vector of TWorkerJob, each holding the whole batch's target, settings, out folder and replace flag plus one Source. It spawns one "--worker" process per job, with that job's arguments, and keeps at most N running. So the fixed settings are repeated in every job and every file pays for a fresh process. I'm splitting the settings into a TWorkerBatch passed once on the worker's command line. The sources go as a separate vector that the runner hands out over the worker's standard input, each path ended by a NUL byte because a file name may hold a line break. The runner closes the input when no source is left. Sending paths as arguments to long-lived workers would lose the in-order, one-at-a-time dispatch.

The header's signature becomes RunJobs(batch, sources, dests, parallel, observer), with sources[i] as job i. RunConvert, main and the worker protocol change with it. Each worker now also gets a stdin pipe and tracks which job it currently holds. A worker that dies mid-file shows up as the end of its reports, and dests[i] still lets me remove what it left. One protocol change matters: "notdeleted" now comes before "converted" rather than following it, so each source ends with exactly one final line. Tests should check that several sources flow through one worker with outcomes kept in order. They should also cover a name containing a newline, and that no further source is handed out after Ctrl-C or an "error" report.